The report-line code keeps the rotation-dependent values (the distance and elevation at each of the two tracking stations) in a small intermediate struct. It then copies them field by field into the report line at the end. That is a second place to keep in sync whenever a field is added or renamed, and the copy step is easy to forget. The wanted outcome is that these values are written straight into the report line, with unchanged output and unchanged recompute behaviour.

Right now report_line rotates the station vectors and calls station_fields to fill a StationFields with distance1/2 and elevation1/2. It checks depends_on_the_fit on that struct and, if a stream is present and the values sit near a rounding boundary, rotates again without the stream and recomputes. Only at the end does it copy the four values into line. StationFields duplicates four fields the ReportLine already has, presumably with the same names and types, since the copy assigns them one to one. The copy is pure bookkeeping.

I'll replace station_fields with a function that writes through station_geometry directly into a ReportLine reference. I'll also have depends_on_the_fit take the ReportLine, since it only reads those four fields. Keeping the struct and adding a conversion would preserve the duplication I want gone. Passing four separate out-parameters to report_line would just spread the same pairing across call sites.

The one thing to watch is ordering. On the recompute path the second call must fully overwrite all four fields, and it does, because both stations are always recomputed together. line.recomputed is set from the first values before they are overwritten, which matches the current behaviour. line.geocentric is still computed afterwards from x, y, z and isn't touched. I still need to check that nothing else in the project refers to StationFields or station_fields. Tests should pin down that report lines come out byte-identical to before, both with a stream and without one. They should also cover a case where a value near a rounding boundary triggers the recompute, confirming that the recomputed values and not the first ones end up in the line.